Formatting is inconsistent across the codebase. Some braces sit on their own line and others do not, line lengths vary, and namespace comments are spaced in different ways. This header, which holds the hardware event type enum and the other-security check, should match the project's single formatting style so that diffs stay clean. Behaviour must not change.

The header declares the HardwareEventType enum over LONGLONG. Its opening brace sits on the same line as the declaration, while the rest of the project puts the braces of types and functions on their own line. IsOtherSecurityType also returns one long expression: kEventTypeSystem, kEventTypeAccessSecondary, or a type in the inclusive range 19 to 30. That line probably runs past the column limit the other files are being wrapped to. I'm applying the same style everywhere rather than hand-editing single spots, so this file gets the same treatment as the rest.

The only edits here are moving the enum brace to its own line and breaking the return after the logical OR, with the range check aligned under the first operand. Nothing is reordered or reworded. Both comparisons stay inclusive and the enumerator values stay the same, so behaviour does not change. No new test is needed. The existing mapper and filter tests should still pass, and the build should compile cleanly with identical semantics.